The batch report mangles its "ok" lines when a device path contains argument markers such as %1 or %2: the duration or the PDF part ends up inside the path. Paths and file names should appear exactly as they are, whatever characters they hold.

In BatchReport::deviceFinished the success line is built from a chain of single QString::arg calls: m_done, m_total, the shown path, outcome.seconds, then the optional PDF suffix. Each call in the chain replaces the lowest-numbered marker left in the whole string, including markers inside text an earlier call put there. So a path like "/srv/dir%1x" takes in the seconds value, and the real %4 is left for the PDF part. The failure line first substitutes the two counters into the template alone and then puts path and outcome.message in through one two-argument call. I see no corruption there, but it is the same fragile pattern.

The fix is to fill all markers in a single multi-argument arg call, which never re-scans text it has inserted. That overload only takes strings, so I format the numbers beforehand with QString::number. For the seconds I use 'f' with 2 decimals, as the old arg(double, 0, 'f', 2) call did. The PDF suffix stays conditional, computed as a plain string. I change the failure line to match. The same chained-arg pattern appears elsewhere, in callLine and in the parser's range and primary-language messages, and those need the same treatment. A test should report an ok outcome whose path contains %1 and %2 and check the exact line, and do the same with a PDF path holding markers.